The UI test harness still finds windows and controls by their raw object names, such as "Form1", "Form2", "name_txt" and "Command3". Tests read as a list of opaque strings, a typo only shows up as a null widget at run time, and any rename has to be chased through every test. Tests should name windows and controls by meaning, such as the setup window or the OK button, and the harness should resolve those to the widgets on screen.

Right now the harness header has `window(WindowId)` and a `find<T>(WindowId, const char*)` template. The template looks up the window and then calls `findChild` with a `QLatin1String` of whatever literal the test passes. So each test has to know the Qt object name of every control. The core names header already maps windows to names through `window_name`, and it has a `control_name(window, control)`, so I want the harness to use the same table. I'll include "core/names.h" and switch the API to `Window` and `Control`. I'll also add a free `object_name(Window, Control)` that turns `control_name` into a QString through `qt_text`, the same way `window()` already converts `window_name`.

Some widgets are named after a control plus a suffix, like a slider's number ("_value") or a gauge heart ("_0"). For those I'll add an overload of `find` that takes a suffix and appends it to the control's object name, so tests never rebuild the raw string. `check_grid` currently takes a parameter type called `Control`, which `Control` now names, so I'll rename it to `Grid`. The callers in the flow tests and the stopped-server test have to move to the enum names. The existing setup-to-first-game test should still find every widget after the switch.